When the GUI shows a modal message box with a short text, such as "设置成功", the box comes out so narrow that the title bar cannot fit the application name "KORVAL" alongside its icon and buttons. Boxes should stay wide enough for the title to read in full, however short the message.

The test harness records what the modal box shows (text, icon, parent, whether only OK is offered) and then presses OK. QMessageBox sizes itself from its text, so a short message such as "设置成功" gives a narrow box whose title bar has no room for "KORVAL" next to its icon and buttons. The fix belongs in the code that builds and shows the box, probably as a minimum width on it, which lives in another file. I'd rather not pad the text with spaces, which is fragile and depends on the font.

In this test I also capture the box's width in the helper that answers it, next to the other fields. Then I check that both the box owned by the page and the application-level box are at least 260 pixels wide for the short text. The check is a lower bound, not an exact width, so long texts can still grow the box.